In the desktop build, an integer setting in a loaded settings file that lies outside the list it indexes is kept as read. So the setup dialogs and the start screen can show one thing while a run does another. Such a value should instead load as the build's start value, the same way the other settings loader already handles it. The dialog tests that drive settings to extreme values must still put every list setting at those extremes.

Today the desktop loader's table marks integer lines only by kind, by build and by the follow-up step in `then`. A value such as 7 in a line that means shown or not is stored unchanged. The other loader already tags each integer line with the list it indexes and falls back to the start value. I'm moving its list enum into a shared `survey::SettingList` so both loaders use one vocabulary. I'm also adding a `kUnits` entry, because the display units are a list of their own and not just a pair. In the desktop table I'll wrap each list-indexing line in `Listed(..., list)` rather than adding a new set of constructor overloads, since `Held` already works this way.

This breaks the `ExtremeSettings` dialog test. Its `ReadSettingsAt` loads a file where every whole number is `whole`, and with the new clamping all the list settings would come back as start values. The dialogs would then never see the extremes. After `ReadSettings`, I'll write `std::atoi(whole)` straight into memory for each list field, including every element of `traceVisible` and `traceThickness`. I'll do the same for the MK2-only `mk2Type`, `softMarker` and `markerPort`, but only when `ThisModel().mk2`. That keeps the test about how dialogs stand out-of-range memory, not about loading. I'll update the comment to say so.

The damaged-file test relied on out-of-range values surviving in `traceVisible`. It moves its long line to `samplesPerReading`, which has no list and still saturates, and its NUL line to `traceColour`. It then pins that `traceVisible[0]` read as 7 loads as 1.